The measurement document's source file does not match the project's formatting style. The table of commands the manager handles is packed three to a row in hand-aligned columns, so adding, removing or reordering one entry reflows the whole block and makes the change hard to review. The early return in the save routine is also split over two lines when it fits on one. I want this file to read as the formatter would leave it, with no change in behaviour, so that the measurement-window work landing beside it produces clean, readable diffs.

Today kManagerCommands lists its CommandId values three per line, padded into columns. The closing SelectedDelete entry already sits on its own line, which is a hint that the block was never in one consistent form. In CStaticMeasure::Save, the check for an empty path, a path that is not a regular file, or a path without write access is on one line, and the return of SaveAs() that follows it is on the next. Neither of these is a bug. They are layout only. But the table is the part most likely to change whenever a measure or entry command is added. With columns, every such edit rewrites several neighbouring lines and shifts the padding, so a reviewer cannot see at a glance what actually changed.

I am putting one command on each line instead of keeping the grid. A single entry is then always a single line: easy to add, easy to see in review, and the alignment has nothing left to drift. For Save, I am joining the condition and its return SaveAs() onto one line, since that is how the formatter lays out a short guarded return. I am not adding braces or restructuring the function, because the aim is to match the formatter's output, not to change style.

The one real risk is in the table. The comment says the manager knows these commands "with the number it knows them by", so an entry's position probably matters. When I unpack the rows I have to keep the exact order: the measure commands first, then the entry commands, then the selected commands, ending with SelectedDelete. No entry may be lost or duplicated. I will count: ten rows of three plus SelectedDelete gives thirty-one, and the new list must also have thirty-one. In Save, the three conditions stay in the same order joined by ||, so the short-circuit still checks for an empty path before touching the filesystem.

This needs no new test of its own. The new measurement-window test drives the document through the manager's commands and the save path, so it should keep passing unchanged. Beyond that, running the formatter over this file should leave it untouched. Whether other files in the tree need the same pass is still worth a look.